The Help window now has five tabs: License, Stone Size, Bead Calculator, Worksheet and Metal. Five tabs do not fit on one row, so the tab strip wraps onto two rows, and the Metal Calculator's help sits alone on its own page. I want the window back to four tabs on a single row, with the Metal Calculator's help (the heading, the text and the screenshot) placed with the other calculator help it belongs beside. Every label and text block must stay inside its panel so nothing is clipped when the reader scrolls.

Right now the constructor adds a fifth TTabSheet, MetalSheet, captioned "Metal". It calls SetMultiLine(true) on HelpPageControl1 because, as the comment there says, five tabs do not fit on one row. BuildMetalPage then puts a WhitePanel of 393 by 401 on that sheet and fills a Column with a heading, two memos and a 373 by 127 screenshot of the calculator. It works, but it costs a second row of tabs for one short topic. That topic is really an offshoot of the Weight page, and the Weight page is a calculator like the ones the Bead Calculator page already explains.

So I'm folding the metal help into the Bead Calculator page. I'll append it after the last stone-spacing memo in BuildBeadCalculatorPage, on the same Column that writes into Panel3. The content is the same as on the old page, so I'll put the heading, memos and picture in a small free function in the anonymous namespace that takes the Column. A skip of 12 first sets the new heading apart from the text above it. Then MetalSheet, BuildMetalPage and the SetMultiLine call all go, and the header loses the member and the declaration. The other way would be to keep the tab and make the tab captions shorter. But that still leaves a page holding a single paragraph, and the help reads better when the metal text follows the other calculators.

Panel3 is narrower than the old metal panel. The test gives it a width of 369, against 393 before. A 373-pixel-wide picture would stick out past its edge. I'll scale the screenshot to 347 by 118, which keeps close to the same aspect ratio. The first memo gets re-broken so its lines are shorter. "the" moves to the start of the second line, and "or 0.0625)" wraps onto the third, so no line is wider than the old panel allowed. The second memo's line breaks I'll leave as they are.

Panel3's height is the edge case that matters. The test pins it at 1100 today, so something presumably sizes it to fit just the bead text. Adding roughly two hundred pixels of content below would run past that and be clipped. Rather than hard-coding a new number, I'll resize Panel3 to col.Y() + 8 once the column is done. That way the height follows whatever the column actually laid out. Panel3 probably sits in a scroll area (BoxOf hands back a QScrollArea), so a taller panel should just scroll, but I'll want to confirm that on screen. The page leaves Panel4 and the Worksheet page alone.

The tab-switching behaviour should be unaffected. TabSheet7's OnShow still drives TabSheet7Show. The active page at startup is still TabSheet5. FormClose still goes back to TabSheet6. None of these refer to the metal sheet. The page captions are still in the same order, just one fewer.

The window test needs to change to match. It should check that PageCount is 4 with the four captions in order. The old loop that checked every page's direct children lay inside their page was mostly guarding the metal panel, so it can go. In its place I'll assert Panel3's new size, which comes out at 369 by 1341. I'll also walk every QLabel and TStaticMemo under Panel3 and require each one's geometry to lie inside Panel3's rect, so neither the picture nor the text is clipped. Last, the test should find a label reading "Metal Calculator" under Panel3, which proves the section really moved and wasn't just dropped.